When a card's image is damaged beyond repair in sector 0, `cardwright-cli make` fails and gives no clear way to recover. The user should get a plain message that the card cannot be read and should be re-written, plus the exact command to run (`cardwright-cli erase -p 0`, then make again). After that erase, make must succeed. Users need a way out of a card they cannot read.

The CLI safety tests cover output and input behaviour, but nothing covers a card whose first sector cannot be corrected. My plan is to flip two bits in page 0 of the simulated card, at bit 5 and bit 1200. I expect that to go past what the card's correction can repair, but I still need to check that against the ECC design. Then `make -p 0` has to exit with code 1 and print the text "The card cannot be read.\nPlease try re-writing it.\nRun `cardwright-cli erase -p 0`, then make again." The test checks stdout and stderr together, so it does not matter which stream the message uses. I probably need to change how the make path reports a read failure so that it gives this guidance and the erase command for the chosen port, instead of a bare error.

I am not treating an unreadable card as blank. That would risk writing over something we did not understand. Sending the user through erase keeps it an explicit choice. This means erase must not depend on reading sector 0 first. The related run-level case, an erased card with one flipped bit per page, must still count as blank, so the check for "unreadable" must not be set off by single erased-page flips. The test builds a real VUP update file through `app::vup::Generate`, runs the failing make, runs erase and requires exit code 0, then runs make again and requires exit code 0.